Each data set's powder reflection list is kept in loose program-wide arrays: nrefl, powcomplete, the reflection lists, and the wavelengths in pownlam/powlam. These are filled as side effects inside the calculation and the space-group listing code, so it is hard to see who owns a list or to clear it reliably. The wanted outcome is that each set's last calculated list, with its wavelengths, is one value that the command produces and the powder windows draw and read. A new or replaced document must still empty both lists.

Today powcalc writes reflist[set] and pownlam/powlam as a side effect, Simple_hklList fills nrefl[set] directly, and freshdocument and replaced reset nrefl and powcomplete by hand. I am turning the list into a returned value. Simple_hklList and powcalc will return a ReflectionList, or an optional one from powcalc, and strfac will take the scattering table explicitly. Someone still has to hold the result between the command and the drawing. The powder windows are what draw and read the list, so I am putting a single inline PowderLists powderlists in the pattern-frames header, next to patternhooks. I considered a document member instead, but the windows already live here.

Callers then change too. powder(doc, lists) replaces lists[set], except when it fails before the list is calculated. registerpatterns captures the lists and passes lists[set] to powspec. replaced() calls powderlists.clear(), and freshdocument drops its resets. Whether a new document clears the lists by some other path still needs a look. Tests should check that a failed dialog or a bad space group keeps the earlier list, that a listing-only failure still stores the new list, and that clearing empties both sets.